MainWindow exposes internal parts such as torqueTools(), monitorTimer(), dispatcher(), connection(), notebook() and fields() purely so tests can reach them. The window's public interface should stop carrying test-only accessors. Tests still need a way to inspect those internals.

Today the torque recording end-to-end tests reach straight into the window. They get the tools object through e.h.window().torqueTools() and check polling through e.h.window().monitorTimer().isActive(). The same pattern runs through the startup, legacy, polling-fault and torque-tools tests and a memory-measuring program. So MainWindow keeps a set of public getters that only tests use. I want those internals read through a separate probe object. The harness hands one out as probe(), and code holding a bare MainWindow can build one directly, as in WindowProbe(window). Adding friend declarations or a test macro on MainWindow would leave the class shaped by its tests. A single probe type keeps that coupling in one place.

In this file the change is mechanical. tools() and the monitor-timer check move from window() to probe(), and everything else keeps going through the harness. Calls that are real window behaviour stay on window(), such as the signal emits elsewhere. The tests should assert exactly what they did before. Recording still reaches the log, and polling stays active after a write failure.